The log window's background work is not bounded by the window's own four-thread queue: the log-list parsing sends its extra helpers to the global thread pool. Closing the window also cannot stop work that is already running. Helpers should come from the window's queue, and closing the window should cancel them.

Right now the window holds `processingQueue`, documented as running the log tool and parsing "at most four at once". The parallel runner in the log-list code still sends its helpers to `QThreadPool::globalInstance()`, with its own gate to keep track of them. So the limit of four does not really hold, and that work is outside the window's control. The window also has no cancel flag. When it closes, anything already in flight simply runs to the end. The report window, the comparison window and the applications window all have the same need, so I want one shape for all of them.

My plan is to give the window a `host::CancelFlag` and a `work()` accessor. The accessor pairs `host::poolThreads(processingQueue)` with that flag, and callers pass the result into the parsing. Helpers then use only free threads in this pool, through `tryStart`. A refused start just means the caller does that slice itself, so nothing queues behind a full pool. I still need to check that the window's destructor raises `cancel` before it retires the pool, as the comparison window does. A test should cover two things: a full pool still finishes the work on the calling thread, and raising the flag ends parsing without further callbacks.